When an operator types a number into a numeric field on a loaded form but does not commit it, and the program then dims or hides that field, Qt commits the half-typed text as focus leaves. The application receives a value the operator never confirmed. Uncommitted numeric input should be discarded when a control is dimmed or hidden, and no change notification should fire for it. Numeric fields should also use the toolkit's own entry widgets.

Today SetCtrlAttribute handles ATTR_DIMMED by calling setEnabled on the widget and its label, and ATTR_VISIBLE by calling setVisible. When a QSpinBox or QDoubleSpinBox holds edited text, disabling or hiding it moves focus away, and Qt's editingFinished path interprets the text and emits valueChanged. Whatever is wired to that control in WireControl probably forwards it as a real value. The fix is to reset the text before the state change. Calling setValue(value()) on the spin box rewrites the line edit from the committed value and throws away the pending text. I wrap it in a QSignalBlocker so even a no-op reset can't emit anything. I only do this when the control is being dimmed (value != 0) or hidden (value == 0), not when it is being re-enabled or shown. A small DropPendingEntry helper using qobject_cast covers both spin box types. Any other widget passes through it untouched.

Separately, the custom loader's createWidget builds Vx52 classes by name. I'm making it map QDoubleSpinBox and QSpinBox to ToolkitDoubleEntry and ToolkitIntEntry from platform/ToolkitEntry.h. That needs the include. I assume those classes derive from the Qt spin boxes so the casts still match, but that needs a check.

A test should type an uncommitted value, dim the control, and confirm that value() is unchanged and no callback fired. The same should hold for hiding. Re-enabling should not disturb the value.